The trailing comments in the UstawieniaOknaListy settings struct are padded to a wide column that matches neither the code's formatting rules nor the neighbouring files. This makes formatter checks noisy and clutters reviews. The comments should be aligned the way the project's formatter aligns them, with no change in behaviour.

UstawieniaOknaListy holds the list window's button object names and its callbacks: nowy, poprawa, filtrWiersza and przyZamknieciu. The trailing comments on nowy and poprawa are pushed out with extra spaces, and the one on przyZamknieciu is pushed out to the same column. The formatter probably aligns trailing comments across consecutive lines only, with one space after the longest declaration. In that case the nowy/poprawa pair lines up one space after the poprawa declaration. The comment on przyZamknieciu stands alone after the filtrWiersza lines and so takes a single space. I'll run the formatter rather than adjust spacing by hand so the result matches what it produces.

The same reformatting also touches other sources and tests, such as the UstawieniaWyboru struct, one-line accessors and test initializer lists, so the whole tree ends up clean in one pass. Nothing semantic changes: the types, defaults and comment text stay the same. No new test is needed. Building and running the existing suite, and having a format check that passes, is what confirms it.